The tab display dialog lets users choose where the tab strip goes (top, bottom, left or right), but the main window always keeps it above the grid. Whatever side the user picks, the strip should appear there, and the choice should take effect at startup and as soon as the dialog closes.

Today buildCentre stacks the tab bar, the title line and the grid in one QVBoxLayout, so the bar can only ever sit at the top. applyTabStyle hands the registry to TTabPropForm::apply, which probably styles the bar but never moves it. tabDisplay opens the editor and then does nothing in the window afterwards. I'll turn the frame into a QGridLayout kept in a new m_frameLayout member and put the title and grid in their own inner widget at cell (1,1), with row and column stretch set on that cell. Then placeTabBar(style) can remove the bar and re-add it above, below, left or right of that cell. Rebuilding the whole layout for each style would be needless churn.

applyTabStyle will read TTabDisplaySettings once, pass it to apply, and call placeTabBar with its style. tabDisplay calls applyTabStyle after editing. So TTabPropForm::apply has to take the settings object, and that needs checking in that file. Any style value that isn't Left, Right or Bottom should fall back to top. A test should switch through all four styles and check which grid cell holds the bar.